When records are exported to CSV with children's names, a name that begins like a spreadsheet formula, such as "=1+2", is calculated when the file is opened instead of being shown as the name. Names should always come through as plain text. The export should also still write the file whole or not at all, and that behaviour should be testable without the records window's dialogs.

Today `RecordStore::csv` builds each row from the date, time, offset, kind, seconds, mistakes, high-score flag and, when there are several children, the child's name. Each field goes through `csvField`, which only quotes fields containing commas, quotes or newlines. Nothing stops a name that starts with "=", "+", "-" or "@" from being read as a formula. A tab or carriage return before one of those can have the same effect. I will add a small `textField` helper that prefixes an apostrophe when the first character is one of those six. I apply it only to the name: the other fields are dates, times, offsets, kinds and numbers the store produces itself. The apostrophe goes on before `csvField`, so a name like "=a,b" still gets quoted properly. An empty name stays empty, and only the first character matters.

The file writing currently lives in `RecordsWindow::exportCsv`, through `QSaveFile`, so its all-or-nothing behaviour can only be reached through save dialogs. I am moving it into a new `RecordStore::writeCsv(path, child)` that builds the CSV and commits it with `QSaveFile`. It returns false if the store cannot be read or the file cannot be written, and no partial file is left behind. The window then calls this method and drops its `QSaveFile` include. It still has to warn about an unreadable store before asking for a path, probably through a cheaper check such as `count()`. Whether that check matches what `csv` can actually read still needs a look.

The test should add a child named "=1+2" and pin the exact bytes, including the row ending in '=1+2. It should write that to a file and compare the contents, and check that `writeCsv` on a directory path returns false.